The Qt test files each carry their own identical copy of a helper that counts the pixels in a rectangle of a grabbed image that satisfy a colour test. I want a single shared version that every Qt test can use, so the copies cannot drift apart.

The helper appears three times. One copy follows IsDark, one sits beside Near, and one is in the load-life test. Each takes a QImage, a QRect and a predicate. It clips the rectangle to img.rect(), walks rows and columns inclusively from top to bottom and left to right, and counts the pixels the predicate accepts. If the rectangle misses the image, the clipped rectangle is empty, the loops never run, and the count is 0. I keep it a template so that both plain functions like IsDark and lambdas wrapping Near still fit.

I am moving it into this shared grab-helper header, in tmm::testing, beside the window-saving helper the tests already use. That means adding the QRect include. The local copies then have to go, or they will probably collide with the shared name. The test that does not yet include this header needs to include it. The behaviour stays identical, so the existing pixel-count assertions should pass unchanged and pin this down.